When an edit changes whether a note needs codes at all, the dotted marks on lines the edit did not touch have to appear or vanish too, and reliably be repainted. Today that means re-marking every block, so a long note pays for it. Marks should stay correct and cost nothing per line.

Today LiveNote::mark walks the blocks from first to last, or all of them when whole, and computes each block's runs. setMarks then stores them in the block's user data through NoteEdit::setMarks. Afterwards repaintMarks repaints the band between those blocks, or the whole viewport when more than 64 blocks lie between them or from the first visible one. So whether codes are needed is copied into every block. When that answer flips, every block has to be rewritten and the right region repainted. If that bookkeeping misses a line, it probably keeps stale dots.

I will keep nothing per block. NoteEdit gets a predicate on characters, consulted only for the blocks being painted. markedRuns derives runs from the same predicate. LiveNote::setCoded installs the predicate and repaints the viewport when the answer changes, because the text area only repaints the lines being edited. mark, the LiveNote setMarks, BlockMarks, marksOf and repaintMarks all go. A test should grab the screen after codes come and go and check that dots lie under marked glyphs only, including on lines that were never edited.